When a converted statement changes length, its trailing comment drifts. "LXI H,0" becomes "LXI HL,0", and a comment that was lined up with spaces moves right by one column. "PUSH PSW" becomes "PUSH AF", and the comment moves left. Comments aligned with blanks should stay in their original column, with at least one blank left before them. Tab-aligned comments should be left alone.

Right now convertLine returns whatever applied produces once the replacements are in. The text after the statement simply shifts by however much the replacements grew or shrank. I'll feed that result, the original line and tokens.commentStart into a new static Converter helper. The comment's position in the output is its distance from the end of the original line, counted back from the end of the output, since nothing after the comment changes. I need to measure display columns, not offsets, because tabs stop every eight columns.

If the blanks before the comment are spaces and the character before them is not a tab, I compare the comment's column in the original and in the output. When the comment moved right, I remove spaces, never more than the run minus one, so "LXI HL,0 ; c" keeps a single blank. When it moved left, I pad with spaces. If there are no blanks, or the run follows a tab, I leave the line as it is, since a tab stop usually absorbs the change by itself. I return early when commentStart is past the line, meaning there is no comment. The tests should cover: growth, shrinkage, a single blank that must stay, a numeric suffix such as 10 becoming "10.", and a tab-aligned line left untouched.